The dispatch benchmark's header says RANK0-REPEAT-US makes nearly every repeat go through a message. That only holds for small values. Large values (milliseconds) measure something else, and users need to know which value to pass for which measurement.

The comment at the top of the benchmark says that slowing rank 0's own stub repeats routes nearly every repeat through a message to another rank and back. I'm changing the worker loop so that, while it waits for an answer with nothing running, it yields and looks again for a short spin period after Reset instead of sleeping. That makes the message round trip worth measuring on its own. The usage comment should steer people toward a small delay. I'll name 20 as giving mostly messaged repeats, since that is the case the spin is meant to help.

The catch is that a large delay doesn't isolate messaging at all. Repeats are written in key order, and no rank runs further ahead of the writer than a window. So with millisecond delays the other rank stalls on rank 0's slow repeats, and the number mostly reflects rank 0's own repeats. I'm only rewording the header here, and the usage line stays the same. The window and key-order claims describe the dispatcher's behaviour, so I'll check them against that code rather than reword them loosely.